A request parameter such as a port written 443.0000000000000001 is read as the integer 443, because the reader decides whether a number is whole from its double. Integer parameters should refuse any true fraction, however small, so that only numbers whose written value is an exact integer are accepted.

Today the integer readers here (checked_i64_param and its optional siblings) go through json::Value::whole_i64 and whole_u64. Those decide whole-ness on the double the parser produced, and they accept a whole double of at most 2^53. A literal like 443.0000000000000001 rounds to exactly 443.0 and passes as 443, even though the number sent is a fraction. The fix belongs in the JSON layer. The parser will keep the written digits, point and exponent and decide exactness from them, then store the verdict beside the double. Checking the double more carefully cannot work, because the information is already gone by then. In this file, only the comment changes: it should say the readers are exact on the digits as written and give the tiny fraction as an example.

Edge cases to pin down: 60, 60.0 and 6e1 all read as 60, and -0 reads as 0. 443.0000000000000001 and 1e-400 are refused, and huge exponents must not overflow. Tests should check that the checked readers refuse these values and that the optional readers treat them as absent.